Finding a patient while typing in the name field reads every patient record on each keystroke. For each record it folds the names and pulls the phone digits again. With a large patient book this gets slow, and typing lags. Suggestions should come quickly however many patients there are. They must be exactly the same suggestions, in the same order, as today. A new or edited patient should not force the whole book to be reworked.

Today patientSuggestions() takes the whole QVector<Patient> and the typed text. It tests each patient with patientMatches(), which folds the full and social names and takes the digits of each phone for every record, on every call. The cost is one pass over the book per keystroke, with string work per record. I want an object that is built once from the list. It keeps each record's folded name words, social name words, phone digits, CPF and birth date already prepared. It also keeps a sorted list of every folded name word paired with the patient's position, so a name typing can reach candidates by binary search on the start of its longest word instead of scanning everything. Callers get positions back and map them to their own patients.

Rebuilding the whole index on every save would waste the gain. So I also want a call that reindexes one position. For a changed patient it removes that position's old word entries and inserts the new ones in sorted order. A position past the end grows the storage, which covers a newly added patient. For the phone check I need a variant of numberInPhone that takes digits already extracted, so the prepared digits are reused. Edge cases are empty names, a social name equal to the full name (duplicate word entries), number and date typings that bypass the word index, and the limit. The test should drive random indexes, additions and changes, and compare find() against patientSuggestions() for the same typing and limit, ids in order.